Tick labels on the y axis stand right of the axis, inside the plot. A level line that crosses a label, such as a surplus step or a cost floor, has to be broken around it. The wide labels on capital-value charts also crowd the area. Labels should stand left of the axis so plotted lines run unbroken. Large values should read in thousands ("Tsd.").

Today the y tick label is placed at the axis plus 4 pixels, inside the plot. Any horizontal line at a tick's height leaves a gap where the label sits. The one-year-term test on the investment charts counts this: the surplus steps are year 0, its riser, year 1 and the last riser, and year 1's step at 150 is split by the label, so five lines are drawn for four steps. Once the label is right-aligned 4 pixels left of the axis, nothing inside the plot overlaps it. I can drop the gap and draw each step whole, so that test must expect four lines. The comment should say why: the labels stand left of the axis.

The capital-value chart's top tick used to read "100000". With amounts scaled into thousands it probably reads "100", with the unit noted as "Tsd.". The test that checks the currency caption clears the top tick label has to look for "100" instead. It should still find exactly one such text and one caption, and the pixel-distance check between 100000 and y_max against the text height stays as it is. Sheet-level tests elsewhere need the new left-of-axis positions. The chart test for the cost floor should now look for one whole line from the axis.